The rule for which characters may start or continue a name is written out separately in several places: the literal writer, the project setup code, the identifier parser and the value reader. The copies agree today, but nothing keeps them in step. If one copy drifts, names the writer emits could be rejected on read, or the reverse. Every part should use a single definition of name characters.

In this file, isWritableName uses file-local isIdentifierStart (ASCII letters or underscore) and isIdentifierPart (those plus digits and hyphen), then rejects the entries in kKeywords. The project setup code has the same two helpers. The identifier parser has startsName and continuesName plus isDigit, and the value reader has isNameChar and isDigit. All of them encode the same classic-locale rule, in which bytes of 128 and above are never name characters. A change to the lexer's name rule would otherwise have to be copied into four places by hand.

I am moving the rule into one shared header in types with startsName, continuesName and isAsciiDigit, and deleting the local copies. I am keeping the keyword check here in isWritableName, since it is about writing and not about character classes. Behaviour should not change. Tests should pin that hyphens are accepted after the first character but not as the first, that a leading digit is rejected, that bytes of 128 and above are rejected, and that keywords are still not writable.